An animation cycle can't be copied as a whole. There is also no way to look up one of its tracks by name or to wire each track to its parent. Tools that duplicate a cycle need a faithful copy, keys optional. That copy must keep its own parent links and must not be affected by broken or circular parent chains.

Right now DXC_AniCycle offers Track by index, Blend and scaling, but nothing that resolves a track by its objectName or copies the cycle. DXC_3dObject::CopyNode always duplicates the key chains, so a copy without keys isn't possible. I'm giving FindTrack an exact flag: name lookups for parents stay case-sensitive, and other callers can match case-insensitively. A null name counts as empty. Object tracks are searched before mesh tracks, so on a duplicate name the object track wins.

LinkParents first clears every parent. It then resolves parentName exactly and warns when no track has that name. A second pass uses HasParentCycle (two walkers) to cut any self-ancestry, because evaluating it would never end. Clone frees the target and copies the header, tracks via CopyTo with withKeys, materials and maps. It then relinks inside the copy, so no pointer refers back to the source.

Tests should pin down that a clone's parents point into the clone, that withKeys=0 leaves no keys, and that a two-node cycle is broken with an error.